The device-manager entry points are called from C code, but their bodies use C++ machinery that can throw: mutex locking, string and table allocation, thread start-up and whatever helpers they call. If any of that throws today, the exception crosses the `extern "C"` boundary. That is undefined behaviour and in practice ends the process. Every exported function in this file should instead turn an escaping exception into its normal failure result and return to the caller. The treatment should match the other C-facing modules, so C callers see one consistent contract.

Every exported function in this file is declared `extern "C"` and is meant to be called from C. Their bodies do C++ work that can throw. `dev_set_poll_hook`, `dev_reserve_handle`, `dev_is_registered` and the rest take `std::lock_guard<std::mutex>` on the manager's mutexes, and `std::mutex::lock` may throw `std::system_error`. `dev_init_cntrl` and `dev_close_cntrl` manage a `std::thread`, probably starting it in init, and thread creation can throw too. Other paths go through `u_print`, `report_failure` and `quem::platform::clock()`, whose throwing behaviour I would still need to check. None of these functions has a handler today, so an exception unwinds straight into a C frame.

The fix is a guard at the outermost level of each export. I will turn each body into a function-try-block and close it with the shared handler macros from `core/boundary.h`: `QUEM_CATCH(value)` for functions that return a value and `QUEM_CATCH_VOID` for `dev_set_motion_kind_hook`. Other C-facing modules are getting the same treatment. One of them already had a hand-written `catch (const std::bad_alloc &)` on `ftp_read_materials`, which moves to the macro as well. Using one macro everywhere keeps the policy in a single place, so what gets caught and whether it is logged are decided once, not per function. I prefer this to scattering try blocks around individual lock or allocation sites, because a single site would miss throws from helpers and later edits. I will check that the macro catches everything, not only `bad_alloc`, since `system_error` is the likelier exception here.

Each fallback should be a value callers already treat as failure. Functions returning error codes use `ERR_NO_MEM`: `dev_set_poll_hook`, `dev_release_handle`, `dev_init_cntrl`, `dev_add_device`, `dev_remove_device` and `dev_set_event_state`. `dev_reserve_handle` returns `INVALID_HANDLE_VALUE`, matching its own "no free handle" path. The predicates `dev_type_valid`, `dev_is_registered` and `dev_key_pressed` return `false`. `dev_close_cntrl` and `dev_data_read` fall back to `0`. For close, `0` is also the success code, and for read I have not confirmed how `0` relates to `DEV_NO_INPUT` or the event codes. I want to check how callers interpret those two before settling on them.

A function-try-block destroys all locals before its handler runs. That means the `lock_guard`s on `table`, `hooks`, `life` and `read` are released before the fallback is returned, so an exception cannot leave a manager mutex held. It does not undo partial state changes. If `dev_init_cntrl` throws after changing some state but before `m.initialised = true`, the manager may be half-initialised, and that path deserves a closer look. The existing explicit returns, including `report_failure` calls and the "table is full" message, are unchanged, and the guard only matters when something throws.

Each function needs `try` inserted between its signature and body, with the handler after the closing brace. The include of `core/boundary.h` goes next to the other project headers. The same pattern is being applied to the header read/write, file utility, data-file and materials modules, so the whole C surface behaves alike. `u_swap_bytes` still calls `std::abort` on a bad width, and a catch handler does not intercept that.

Tests should check that the macro returns the given fallback for both `std::bad_alloc` and a non-allocation exception such as `std::system_error`, and that a void export swallows the exception. Where a throw can be injected into a device entry point, a follow-up call should still acquire the same mutex, showing the lock was released. A normal-path test of `dev_reserve_handle`, `dev_add_device` and `dev_remove_device` should show their return codes are unchanged.